The stock benchmark builds its own large test shop with hand-written SQL inserts: 300,000 goods and 2,000,000 movement lines over 2015–2024. It keeps that shop in its own cache file and hard-codes 2024 as "one year" and 2024-12-31 as today. The project's other benchmarks should share the one generated large shop instead of each building a private copy with its own ideas of the data. This benchmark should therefore read that shared shop. It should take its dates from the data itself, so the figures stay meaningful if the generator's date span changes.

Today the file carries its own shop builder, cachedShop. It creates 240 categories, 300,000 goods and 2,000,000 inout lines through TDM_frm in one transaction, and it lays the lines out between the constants kFirstDay and kLastDay. The result is written to bench-cache/bench_stock_300k_2m.db next to the executable. Everything downstream hangs off fixed dates. kYear is 2024. Program sets today to kLastDay. The summary and ranking shell candidates hold the literal strings '2024-01-01' and '2024-12-31 23:59:59'. The allData benchmark passes kLastDay. This works only because the same file produces the data and the dates.

The trouble comes once the shop is generated elsewhere. The builder is a private copy of what the shared generator, ShopGenerator, probably already does at scale "large". If the generator's span or last day differs from 2015–2024, every hard-coded date silently measures the wrong rows. The shell comparison would also pick a year that may be partly empty. So I drop the builder and its helpers: cacheDir, removeDatabase, cachedShop and the kGoods/kLines/kFirstDay/kLastDay constants. In their place, shopPath() calls ShopGenerator::cachedShop(ShopGenerator::Scale::large()) once and caches the result in a function-local static, with a note on stderr that the first build takes a few minutes. TDM_frm's folder argument becomes ShopGenerator::cacheFolder().

For the dates, I ask the data rather than assume a calendar. lastDay() is ShopGenerator::lastBusinessDay(shopPath()), also computed once. The year is the last full calendar year before it: January 1 to December 31 of lastDay().year() - 1. I considered taking the 365 days ending on the last day. A calendar year is easier to reason about, and it matches the old meaning of "2024 when the data ends in 2024". It is also full even if the last day falls early in January. I avoid the last day's own year because it may be partial. Program's setToday and DateRange::allData both use lastDay().

The shell candidates are plain C strings, and the sqlite3 shell binds nothing. I keep them readable as templates with {from} and {to} placeholders. candidateText fills them with DateRange::beginText and DateRange::endText of the year. Those helpers are presumably what the program itself uses, so the shell sees the same bounds text as our queries. The old literal end bound of '23:59:59' is one example of such text. I need to check that the two helpers' output matches the old style. Otherwise the shell and the program could count different edge rows. Both the shell script and the printed list of candidates at the end of main go through candidateText, so the listing shows the exact SQL that was timed. main now prints the shop path and the chosen year instead of just triggering the build. That also forces generation before the benchmarks start timing.

Call sites that used kYear switch to year(). It rebuilds a DateRange each call; that is cheap, though it sits inside the timed region in the summary and ranking benchmarks as well as in the screen benchmark's setDates. The header comment is rewritten to say the data comes from the generator at scale "large".

Verification is mostly by running the benchmark. The printed year should be the full year before the generated last day. Summary rows should be nonzero, and the ranking rows should come to 10 or slightly more with ties. The shell candidates should print with real dates and no leftover braces. RecordingDialogs must report no messages. A check worth keeping is that the summary's row count equals the shell's for the same year.